Two garden charms look wrong. The acorn hangs from a gold jump ring at the top of the canvas on a long bronze wire stalk that runs down to the cup. Real acorns have no such stalk, and the gold ring clashes with the bronze. The acorn should hang from a short, thick stub cast with its cup, with a hole in it and a bronze ring through that hole. The mushroom's stem outline is drawn across the pale gill band under the cap. The gills should sit in front of the top of the stem.

In `GardenCharms::acorn` the ring is a gold `jumpRing` at (170, 34). A long `wire` stalk curves from (170, 52) down to around (166, 180), where the cup begins. The effect is a loose wire, not an acorn, and it is the only place in the function that uses `gold`. I'll drop the gold metal entirely. In its place goes a closed stem shape: wide at its base around y = 178, narrowing and bending slightly to a rounded top near y = 98. I'll subtract a small round hole at (178, 112) and draw the result with `cp.metal` in bronze, so it reads as part of the cup casting. A soft glint streak clipped inside it lights the stub, and an outline round the hole gives the hole depth. The ring then moves down to (178, 92) in bronze so it passes through the hole. I considered keeping the wire and just recolouring the ring, but the stalk itself is what looks wrong. A cast stub matches how these charms are actually made. The hook point returned to the caller moves with the ring. Whatever hangs or crops the charm from that point should probably be checked, since the acorn now starts much lower on the canvas.

In `mushroom` the order of drawing is the bug. The stem is filled and shaded, then the gills band is filled and outlined, and only then is the stem outlined. So the stem's dark outline is painted over the gills. The fix is to outline the stem straight after its shine and before the gills are drawn. The gills then cover the top of the stem, outline included. Nothing else about the stem or gills needs to change.

There is no pixel test I can rely on here. The check is visual: the ring should sit inside the stub's hole without crossing the stub's edge. The stub should join the nut and cup without a gap. On the mushroom, no stem outline should show through the gill band.